The host view controller has grown into one class that does everything. It reads config.xml, keeps the preferences, sets up the web view and its start-up scripts, finds the start and error pages, decides navigations, relays application events, delivers the legacy open-URL hook and answers rotation questions. Other code, such as the splash screen, pulls in the whole controller header just to get orientation numbers or bundle helpers. I want each of these jobs in its own small, separately testable piece, with the controller only owning and wiring them, and host behaviour left exactly as it is.

Today the controller's header carries all of this directly. It declares the platform's Orientation enum (Portrait 1 through LandscapeLeft 4) and static helpers such as appURLScheme, getBundlePlist, applicationDocumentsDirectory, parseInterfaceOrientations and mapIosOrientationToJsOrientation. Its private state mixes the settings JSON, wwwFolderName_, startPage_, loadFromString_, pendingAppUrl_, startPageProblem_, supportedOrientations_, openURL_, the user-agent lock token and a lifeline_ pointer. Around that sits a long list of private steps: applying preferences, injecting service names, capturing the console, injecting the page library, starting plugins, loading the start and error pages, and handling terminate and page-load notifications. Anyone who only needs an orientation constant, like HSSplashScreen's isLandscape and currentOrientation, has to include HSViewController.h.

The cause is simply accretion. None of these jobs depends on the others beyond sharing a few values, so I can move each into its own type and have the controller hold them. The pieces are HSHostConfiguration and HSBundleInfo for reading config.xml and Info.json, HSSettings for case-insensitive preferences, and HSWebViewSettings and HSWebViewSetup for the web view and the scripts every page runs first. HSStartPage takes the start and error pages, HSNavigationPolicy the navigation decisions together with HSHostPlugins, HSLifecycleEvents the application events, HSOpenURLDelivery the handleOpenURL hook, and HSRotationPolicy the orientations. The pure orientation helpers and constants go to HSInterfaceOrientation, so the splash screen can depend on that alone. I prefer this over keeping thin static forwarders on the controller. Forwarders would keep the wide include dependency alive, and the only callers appear to be tests and the splash screen, which I can update.

The public surface should shrink without losing anything callers rely on. settings() keeps returning a const Json reference, now the HSSettings dictionary, so that object must not be rebuilt behind callers' backs. settingForKey and setSetting stay as inline forwards. startPage() changes from a string to the HSStartPage object, which now owns appUrl, errorUrl and the loadFromString flag. userAgentLockToken and supportedOrientations move out of line because their owners are only forward-declared. processOpenUrl hands the web view to the delivery object. commandDelegateImpl() goes away along with the HSCommandDelegateImpl and HSCommandQueue declarations. I still need to check that nothing outside the host calls it.

Some edge cases need care. The lifeline_ exists so that answers from the page arriving after destruction are dropped, for example the page's vote on an orientation. Whichever new component sends those requests has to keep that guard, probably the rotation policy. Member order now decides destruction order. The bridge, plugins, start page and lifecycle subscriptions must come apart without one reaching into another that has already gone, so I'll check the order of the unique_ptrs. The first finished load must still release the user-agent lock to 0. A start page that exists but is unreadable or lies outside the app folder must still report why, and a missing one must still fall back to the error page or the in-memory page.

Beyond the host, HSSplashScreen switches its includes and constants to HSInterfaceOrientation. The host tests switch to HSBundleInfo::appURLScheme and the HSInterfaceOrientation names. The numeric values must not change, because the splash screen builds masks as 1 shifted by the orientation.

The existing host tests are the main guard and should keep passing unchanged apart from the renamed calls. Start-up with a query and fragment must release the lock token and report the scheme and orientations. The orientation-veto test must still yield the mask with bits 1 and 3, map 2 to 180 and an unknown 7 to 0. The missing-start-page test must behave as before. I'd also like focused tests for case-insensitive setting lookup and for dropping a late orientation answer after the controller is destroyed.